When something inside a driver entry point throws an exception that does not derive from std::exception, it escapes the Guarded wrapper and crosses the C API boundary into the driver manager. Every failure should instead come back as SQL_ERROR with a diagnostic record the caller can read.

Guarded runs the action and turns what it throws into diagnostics on the handle. A bad_alloc becomes HY001 "Memory allocation error", and any std::exception becomes HY000 carrying what(). Anything else, such as a thrown integer, a string, or a custom type outside the std::exception hierarchy, is not caught there. It unwinds out of an SQL_API function into C code, which probably ends in std::terminate. I am adding a final catch-all that records HY000 "General error" and falls through to the existing return of SQL_ERROR. That keeps the order of the more specific handlers and means nothing needs rethrowing. Its what() text cannot be read, so a fixed message is the best I can give.

While I'm in SQLAllocHandle I'll note the ownership rule for the environment. The driver manager owns it and frees it with SQLFreeHandle, while connections and statements belong to their parents. A test should throw a non-std exception inside Guarded and check two things: the call returns SQL_ERROR, and the handle's diagnostics hold HY000 with "General error".